Test fixtures derived from ProfiledGameTest name their members in two styles. The shared game pointer is plain `game`, while other fixture state follows no single convention. Rename the fixture members to the project's trailing-underscore style, so member state reads the same in every test file and cannot be mistaken for a local.

Today the ProfiledGameTest base provides a member called `game`. Every test reaches through it, for example `game->CreatePlayViews()`, `game->SetupPuzzleCamera()` and `game->puzzleCamera`. Other fixtures mix styles. HudRules keeps `hud`, `disc` and `shapes` without a suffix, while GameDisplayRebuildDevice already has `fixtureFolder_`. The convention that should hold is a trailing underscore on fixture data members. The base member is probably being renamed to `game_` at the same time, and that rename forces every derived test file to follow.

In the puzzle camera test this is mechanical. Each `game->` becomes `game_->` inside the withRenderer loop, and the assertions themselves stay the same. The other fixtures get the same treatment, including lambdas that capture `this` and use the member. Before finishing I should search for any leftover `game->` or `game.reset()` in test code. The existing tests passing after the rename is the check; no new behaviour needs pinning.